The launcher lists the eight demonstrations as rows: a thumbnail, a title and a line about each. The whole set should instead appear at once as cards, on any screen size, and the arrow keys should move between the cards. This lets a user see every choice without scrolling and pick one quickly.

Today the Launcher widget shows the demonstrations in a QListWidget. Each item's thumbnail is found by globbing ":/thumbnails" for the program name followed by an underscore, then pre-scaled to fit within 200×145. So the items keep a fixed size no matter how big the window is. On a small screen the eight entries probably don't all fit without scrolling, and on a large one they stay small. I want cards that share out the available space. That means the layout has to be recomputed whenever the widget changes size, so the header gains a protected resizeEvent override. The thumbnail should also be loaded unscaled from ":/thumbnails/<program>.png", which lets the card paint it at whatever size it is shown. A custom delegate draws each card and shortens the title and the descriptive line with an ellipsis when the card is narrow, with the full text as the tooltip.

Edge cases: a missing picture gives a null icon, and the card still shows its text. A very short card must not end up with a negative picture area. Enter, clicking and the existing open(row) path stay as they are. A test should check that all eight cards are visible at a small window size and that resizing the window changes the card size.